Several places still look through links by plain path lookups and do not follow the walk's rules for links. A link further along the way, owned by another user, is still looked through. A ".." in a link's text is resolved from a directory that may have been moved. When the tool runs as root, restoring a file's protection brings back a set-user-ID or set-group-ID bit the owner removed. Each of these should follow the walk's rules and keep the owner's choice.

Today, describe_entry looks through a link with statx in AT_NO_AUTOMOUNT mode, and entry_on_other_file_system calls place_of the same way. The kernel then follows every further link on the way, whoever owns it. is_body_file calls statx on the parent relative to AT_FDCWD, which also follows links. follow_link_text already walks a link's text one name at a time and follows only links owned by the running user or root. I want to declare an open_link_target built on it, and point the listing code and the file-system check at it. In the file-system check, another user's link has to be refused before it is opened. ".." in a link's text should be resolved from the link's path beneath the walk's root, not from the directory descriptor. open_directory gets a flags argument so is_body_file can open O_PATH beneath the root. Its callers have to pass O_RDONLY or O_PATH.

For modes, restore_protection compares with a 01777 mask, so the set-ID bits are ignored in that check. A write by a non-root user may clear set-ID bits, so putting the wanted bits back is right there. Root has CAP_FSETID, so under root a missing bit was cleared by the owner, and mode_to_put_back keeps it cleared. Tests should cover ".." after the directory is moved, a chain of links through another user's link, and a root restore after the owner clears setuid.